The exercise form's layout only works when its Line1 array is built from windowless lines. It fetches each line as that one type, so a form whose answer lines are ordinary line widgets cannot be recorded or rescaled. Its question arrays also need a per-type dispatch just to set a font and a place. The layout should record and rescale the answer lines and the arrays the same way whether the controls are widgets or windowless. The lines should still stay horizontal, keep their design length scaled, and track the window size.

Right now `ExerciseLayout::record` gets each `Line1` element with `controls.get<ui::WindowlessLine>`. It keeps the pointer in `m_lines` and its rounded start in a parallel `m_lineStarts` list. `apply` then calls `setEnds` on that windowless type. The answer lines are therefore tied to one implementation. The array loop wraps every element in `ui::withControl` with a generic lambda so that `setFontPoints` and `setGeometryTwips` pick the right overload. The same pattern is going away in `ProportionalLayout`: there the line ends and font are read through shared helpers that accept either kind of control. This file should use the same helpers and stop caring which kind it holds.

So I'll look each line up by name as a plain `QObject`. I'll read its ends through `ui::lineEndsOf`, which returns an optional, and store the control and its design ends together as a pair. That also drops `m_lineStarts`, so the header declaration needs removing and `m_lines` changes type. I use `.value()` rather than dereferencing. A `Line1` element that isn't a line then fails loudly at record time instead of being read as garbage. The line length still comes from the first line's x2 minus x1.

In `apply`, which is const, I iterate by value, so the stored ends are copied and never changed. For each copy I scale the rounded x1 and y1 with `nearest`, set y2 equal to y1 so the line stays horizontal, and set x2 to x1 plus the scaled length. Then I write the ends back through `ui::setLineEnds`. Rounding now happens at apply time instead of record time, but it rounds the same design values, so the result should match what `setEnds` got before. Any other end fields are carried through untouched. The array elements simply call `ui::setFontPoints` and `ui::setGeometryTwips` on the `QObject`. That relies on those overloads accepting either kind, which the header's new closing comment promises but I should confirm.

A test should build the exercise form once with widget lines and once with windowless lines. It should record, apply a few outer sizes, and check that both give identical ends. Each line should stay horizontal with y1 equal to y2, share the scaled length, and start at the scaled design position. Array elements should get the scaled font and geometry.